Exporting a table to Excel turns a code like "007" into the number 7, so the leading zeros are lost in the workbook. Such codes should stay text cells exactly as typed. Ordinary decimals like "0.25", "0,5" or " -3e2 " must still become numbers.

CellNumber decides whether a cell text becomes a number. It rejects any character outside digits, signs, ".", ",", "e" and "E", and it rejects text without a digit. Apart from that it parses the text, so "007" passes and is stored as 7. I could write such cells as numbers with a zero-padded format, but the width of the code is not known in general. The function already returns false for texts that are not plain decimals, such as "inf", so the simplest fix is to treat these codes as strings as well.

The new rule: skip any leading "+" or "-". If the first character after them is "0" and the next one is another digit, return false. Because of the digit check, the skip index always lands on a character. A lone "0", "0.25", "0,5" and "0e3" stay numbers, since the character after the zero is not a digit. "-007" and "00" become strings. The bound check `digits + 1 < t.size()` keeps a lone "0" from reading past the end. I will note the rule in the WriteRowsToXlsx header comment. In the export test, "Z-1" becomes "007", which must come out as s:007, and I add " 0.25", which must still come out as n:0.25.